After a wall-clock jump or a failed wake, the watch forgets that the kernel wake timer may still hold a time. If no ring is wanted afterwards, that stale wake is never cancelled and the machine can wake for nothing. The wake should still be set again after such events, and cancelled whenever none is wanted.

Today both `wakeFailed` and the clock-jump branch of `check` clear `m_wakeSet`. That flag does two jobs. It forces `update()` to set the wake again, and it records that the kernel timer may hold a time. Clearing it for the first reason loses the second. After a jump, the wake set as time left may still be armed at a wrong moment. If the alarms are then disabled, `update()` probably sees nothing to cancel, so the stale wake stays.

I want to split the two meanings. Clearing `m_wakeFor` means "set it again", since no ring will match an empty time. `m_wakeSet` stays true until the timer is really cancelled. I still need to check that `update()` re-sets the wake when `m_wakeFor` differs from the wanted ring. It must also cancel the timer when `m_wakeSet` is true and no ring is wanted. The header comments should carry both meanings.

A test should cover both cases. A jump followed by removing every alarm must cancel the timer. A jump with an alarm pending must set the wake again.